A damaged report template can still do real harm. A page size of millions, an item placed far off the page or near the integer limit, a font size of "nan", or a few PNG headers claiming huge dimensions are all accepted. Loading such a file can then cost gigabytes or feed the painter numbers it cannot handle. Such files should be rejected with the usual error that names the file and line, just like other damage. The error messages should also be in Chinese, matching the rest of the program, and should not be Qt's raw XML error strings.

The template reader currently takes the page width and height with `number(..., 1)`. Any positive int passes. Item rectangles are built straight from four `number` calls with a minimum of 0 or 1, so nothing stops x + w from overflowing an int, and nothing stops an item from sitting a billion units away. The font size check is `!ok || size < 1 || size > 200`. "nan" parses fine, and NaN fails every comparison, so it slips through. Each image is decoded on the spot with `loadFromData` and converted to ARGB32. A small, well-compressed PNG that declares enormous dimensions therefore gets allocated in full before anything can object. All messages are English, and XML faults pass through `m_xml.errorString()` verbatim.

For the page, I bound each length to between `kSmallestPage` (100 units, 10 mm) and `kLargestPage` (20000, 2 m). The message gives the length in millimetres, formatted through `QLocale::c()` with the shortest representation, so it does not depend on the user's locale. For items, I read the four numbers as qint64 and reject a far corner beyond `INT_MAX` before making the QRect. I also require each axis span to meet a window ten page-lengths wide, centred on the page. The test uses a closed interval, so an item touching the window's edge still passes. Lines of width or height 0 count as meeting it when their single coordinate lies inside. Adding `std::isfinite` to the font check catches NaN and infinity.

Pictures need more care. I could call `setAllocationLimit` on a QImageReader per image, but that limits each image alone, and twenty medium pictures would still add up. Instead I read only the PNG header through QImageReader on a QBuffer to get the size. I add width × height as qint64 to a running total, fail once it passes `kImagePixels` (100 million), and keep the raw bytes. Decoding happens only after the whole XML has parsed cleanly. That way no decode starts until every picture's size has passed, and a structural fault later in the file is reported before any expensive work. An empty size from the header means it is not a PNG.

Deferring has one catch: the line number. `readElementText` moves the reader to the end tag, and by decode time the reader sits at the end of the file. So I record `lineNumber()` when the picture element starts and carry it with the bytes. A new `failAt(line, …)` reports a fault from the header check or from the later decode at that line, and `fail` becomes a thin wrapper over it. The pictures are matched back to image items in document order, one per image item.

The messages move to Chinese in the form "报表模板 %1 已损坏（第 %2 行）：%3". A small `xmlFault` maps a premature end, an unexpected element in text, and everything else to fixed phrases instead of Qt's wording. The reader tests must switch to the new texts. The UI test expects the exact string for a `size="nan"` file from preview, print, designer and PDF export, with no dialog left open and no print dialog shown.

Tests should pin down several things. Page lengths of 99, 100, 20000 and 20001 sit on either side of the bounds. An item just inside and just outside the ten-page window should load and be rejected respectively. A corner past INT_MAX should be rejected. For pictures, several one-colour PNGs should each stay under the budget but together exceed it. A mono image compresses to kilobytes, so such a test stays cheap. The reported line should be that of the offending `<image>` element, not the end of the file. A picture whose header passes but whose data is broken should also report its own line.